When a search run gets a busy or damaged database, the warning often comes out wrong. The busy-wait time it reports leaves out waits that happen after the failure is first taken, such as waits during the connection's last statements. When a worker runs inside another worker's run (the n-gram builder inside the n-gram search, or the word list inside the collocate list), its busy or corrupt database error shows up as that inner step's warning, and the outer run goes on. The run should end with a single failure message, worded by the outer tool, that counts every wait in the run.

Today reportFailure calls takeBusyWaitSeconds at the moment of failure and emits signalWarning right away. beginRun also calls it, only to clear waits left from earlier runs. Any lock wait after that point is missing from the message, including waits while closing the connection. Inner workers have their own beginRun and reportFailure, so each one warns on its own behalf and counts only its own waits. SearcherNgram keeps its own m_builder pointer under m_builderMutex so that a stop reaches the builder. InnerRun already sets outer.m_inner for this purpose, so SearcherNgram can use InnerRun and the separate mechanism can go.

My plan is to make the run's waits an object held in m_waits. beginRun emplaces it and endRun resets it. reportFailure will only store the failure. endRun closes the connection first and then emits the warning using m_waits->waitedSeconds(). The header says an inner worker shares that BusyWaitRun, so waits are counted once for the whole run. InnerRun will set the inner worker's m_outer to the outer worker and clear it again in its destructor. If an inner worker hits an error that endsWorkerRun accepts (locked or malformed), and the outer run is active (m_outer and m_outer->m_waits), the error goes into the outer's m_innerFailure and the inner worker stays silent. The outer worker reads it with takeInnerFailure and returns it as its own result. I chose this over making the inner worker's message more precise, because the header comment says the inner step's wording may blame the query, or the run may continue without that step.

For edge cases, a stopped run must not warn at all, so both reportFailure and endRun check stopRequested. When the builder fails for some other reason and no inner failure was stored, build returns a refusal with empty text, because the builder has already said why. An inner worker's endRun must not emit a time for an empty label. beginRun clears both m_failure and m_innerFailure so nothing carries over from a previous run.

Callers need updating. Step-level error paths in the collocate and n-gram builders should return right away when endsWorkerRun matches, rather than warning and continuing. The word list in the collocate list should run inside an InnerRun. Tests should check three things: a locked database during the inner word list produces exactly one warning, from the collocate tool, and ends the run. The reported wait includes waits that happen after the failure. A stop during an inner run produces no warning.